The filter thread decides whether the cabinet lists changed by using a field-by-field comparison of cabinet records that lives only in its own source file. Because that comparison sits away from the record's definition, a new field added to the record can easily be left out of it. A change to that field would then go unnoticed, and the pages would keep stale menus. Record equality should be defined once, beside the fields, so the change check always covers every field.

Right now `applyFilters` works out `changed` by calling the local `sameEntries` on the before and after results and on the before and after favourites. That helper checks the sizes, then calls `sameEntry` on each pair, and `sameEntry` lists the fields of `CabinetDescription` one at a time. It runs off the message thread and outside `listLock` so the pages only rebuild menus when something really differs. The risk is drift: anyone adding a member to `CabinetDescription` has to remember this separate list in another file. I'll give the struct its own `operator==` and `operator!=`, written next to the fields, comparing exactly the same members, with `picture` checked by its own `==` as before. With those in place, `juce::Array`'s own `!=` compares element by element, so both helpers can go and the condition can read `before != newResults || beforeFavourites != newFavouriteResults`. The checks on `newUserFiles` and `configs` stay as they are.

Since the field set and the per-field comparisons carry over unchanged, behaviour should be identical, including the check on `resultsVersion`. I'll search for any other place in the project that compares these records by hand and could use the operator instead. A test should build two records that differ in one field at a time, including `picture` and the string arrays, and check that `!=` catches each one. It should also confirm that arrays of different lengths or different order count as changed.